When the title screen is showing, for example after F10 or when a saved session is restored at start-up, the click that dismisses it also acts on the canvas. If it lands on empty canvas it deselects the restored source. The performer loses their selection just by leaving the title screen. A click that leaves the title screen should only leave it. The next click should behave normally.

Today AppControl::OnMouse records the button state and then goes straight into the normal click handling: confirming a typed value, picking or deselecting on the canvas, and so on. It pays no attention to whether the title screen is up. The left click that dismisses the menu therefore also counts as a canvas click, and on empty space it clears the selected source that the session restore put there. I'll add an early check in OnMouse, placed after the button and Alt state are updated and before any click handling. When the left button is down and _app->GetMenuFlag() is true, it clears the flag and returns. Updating the button state first keeps the held-button tracking consistent. I'm limiting it to the left button. Whether a right or middle click on the title screen should also be swallowed is a separate question that I'm not settling here.

The scene test fixture probably starts with the menu flag set. In that case every existing click-based test would have its first click eaten, so SetUp needs to clear the flag to reflect that the performer has already left the title screen. The new test places a rect, adds a cloud so that source 0 is selected, and sets the flag again. It then clicks empty canvas and expects the flag to be cleared with the selection kept. A second click on the same spot should deselect, leaving the source index at -1.